The code's layout is inconsistent and hard to read in diffs. Many one-line function bodies sit on the same line as their signature. Switch cases cram the label, the call and the break onto one line. Some lines run long enough that wrapped initialiser lists and trailing comments drift out of line.

I want the sources reformatted to one consistent, narrower style. Each function body and each case action should sit on its own lines, and over-long lines should be wrapped. Nothing the program does may change. This matters because reviews and blame get noisy when later edits reflow a dense line.

In Program's source, several members are written entirely on one line with their bodies. These include applyModeLayout, showSettingsSummary, onFilesDropped, openWebPage, openUrl, settingsSaved and saveAll. Each is a single forwarding call to window_, runner_, online, settings or services_. The switch in dispatch puts each UiEventKind case, its handler call and its break on one line. The constructor builds runner_ with a make_unique call that runs past the width I want. The same habits show up elsewhere. They appear in onMenuCommand and checkForUpdate, in MainWindow's addShortcuts key tables and makeControl switch, in a test helper that builds BatchTexts, and in the trailing comments on ProgramServices.

The cause is the formatting style, not the logic. Short functions and short case labels are allowed to collapse onto one line, and the line limit is wide enough to pack several pairs per row. As a result, a small edit to one case or one shortcut reflows a neighbour, and the diff shows more than what changed. Each short body goes onto its own line, with braces, and each case label takes its own line with the action and break below it. Long calls get wrapped. In the constructor that means breaking after "runner_ =". The connect call in addShortcuts breaks before its lambda, and the key lists go one pair per line. The trailing comments in ProgramServices realign to the tighter column.

I could hand-edit only the files that bother me, but then the next formatter run would undo the work or mix the two styles. The reliable route is to settle the style rules once, probably in the project's formatter configuration, and reformat every affected file in one sweep. That is why the other files change alongside this one. Leaving anything untouched would keep the tree half in one style.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check a few spots by eye. The fall-through pairs must stay grouped: about with aboutKey, donate with donateKey, and checkUpdate, visitSite and quit with their key variants. In makeControl, the picture, text and centredText kinds must still share one QLabel branch, and digitsField, valueField and borderlessField must still share one QLineEdit branch. The "does nothing" comment on the default case must stay attached to it. In dispatch, the publish of settings_ and the quit check after the switch must stay outside the switch.

No behaviour test is needed beyond what exists. The existing suite should pass unchanged, including the batch text tests, whose helper is only rewrapped. The useful pin is a formatting check run by the build or CI. Running the formatter over the tree should then produce no further changes, which keeps the style from drifting back.